The command-line tool can check, total, and backtest a combination file, but it cannot suggest combinations. Users want a "design" command that picks tickets so that as many possible draws as it can are covered, where three or more matching numbers wins 4th prize or better. It should either make the best N tickets or the fewest tickets that guarantee a win. It should take number limits, sum and odd-count ranges, a seed, and an effort level. Results should be repeatable, and users should be able to save them as a combination file.

Today main registers subcommands through addCommand, parses them, and dispatches on whichever one was parsed, falling back to returning 2. There is no design subcommand. The report plumbing it will need is awkward. Two command files each have their own private emitLfText in an anonymous namespace. One sends LF text through emitResult, and the other writes directly to stdout and writes cp932 itself. A new command would need a third copy, so I want a single emitLfText declared next to emitResult. It keeps the LF-to-CR-LF conversion for -o and leaves standard output unchanged. The copy that writes directly to stdout reports its own error messages. Dropping it in favour of emitResult probably changes which messages appear on a write failure, so that needs a look.

For the options I keep every value as an optional string in DesignArgs, plus a bool for --guarantee. I don't use CLI11's typed options with check() validators. Ranges like "60-90", lists like "1,5,9,12", and bounds such as --tickets 1–1000 or --if 3, 4 or 5 should be checked by runDesign. That way the error messages follow the tool's own Japanese style, and absent options stay distinguishable as nullopt. Main only wires the options and calls runDesign(ctx, designArgs) when design->parsed().

Edge cases belong to runDesign. These include --tickets together with --guarantee, --numbers with too few numbers to form a ticket, --exclude overlapping --numbers, and an empty sum or odd range. Tests should pin down the coverage counter against a brute-force reference over small grounds. They should also check known figures, for example that tickets sharing at most one number cover 3,381 draws each minus the overlaps. Finally they should check that a fixed seed gives the same result every time.